The reference values that the protocol uses when judging a log are fixed today: the waiting days before heating up cement and calcium sulphate screed, the CM moisture for readiness to lay, and the ramp limit in hours. A company cannot enter its own figures. There should be a page that shows the delivered values, stores the company's own, and refuses a value out of range with a message naming the field and the allowed range, storing nothing then. These values must not show up as extra rows in the company's ordinary settings list.

The company settings editor is already covered on a real data module: storing, moving, Esc, keys, failures and scrolling, with the grid holding four company rows. The reference values will be stored in the same Settings table, under keys such as reference.cement_wait_days and reference.cement_cm_percent. That is the risk I want to pin down. If the company list simply shows every Settings row, it would grow by the reference rows. Its row count and its scrolling expectations would then break, and the user would see internal keys as if they were company data.

I write a data-driven test, referenceValuesPage, built on TReferenceValuesDialog. It opens the page and reads the five fields before touching anything. The delivered values must show as "21", "7", "1,8", "0,5" and "12", in German notation. I edit the cement waiting days and the cement CM value and click SaveButton. A good save closes the page. A refused one leaves it visible and reports exactly one error. There are three rows. "28" and "2.0" must be stored as "28" and "2,0", so a dot is accepted and normalised to the regional comma. "viel" must be refused as a CM value over 0 to 10,0. "400" days must be refused as no whole number from 0 to 365, with the field label quoted in front.

The "days out of range" row deliberately pairs a bad day count with a valid CM value. The stored cement days must then be empty. I also check the Settings table's total record count, which stays at 4 on failure. Together these show that validation happens before anything is written, so the page cannot half-save.

Next the test opens Tfrm_setting on the same data module. DBCtrlGrid1 must still have four rows, and errors() must stay empty in the good case. The company dialog filters its rows, so I also check what happens afterwards. Once it is closed with Button1, dm.dbPostavke.recordCount() must be 10 after a good save. The filter is lifted again, and every other window sees all rows, including the reference ones. Without this check a filter left in place would quietly hide the reference values from the protocol code that reads them.

I query the database directly with querySingle through the existing valueOf template. That way I test what is really stored, not what the widgets echo. The expected message texts are copied in full on purpose, since the wording is what the user reads. The page is destroyed in its own scope before the company dialog opens, so no editing state carries over. I still need to look at how the page reports errors through the shared error sink that takeErrors reads.